The spectrum file test for a failed save drops the process's file size limit by hand: it adjusts the rlimit, silences SIGXFSZ, and restores both itself. The atomic file test carries its own copy of that same routine. The spectrum test only checks that the error mentions the path, so a wrong or missing system reason goes unnoticed. It also misses hidden leftovers in the folder. The test should simulate a full disk the same way the other tests do, state the exact message and the EFBIG reason, and confirm that no file of any kind is left behind.

Today the save-failure test in the spectrum file tests builds a table of 20000 points and calls getrlimit and setrlimit around SaveSpectrumFile by hand. It sets SIGXFSZ to SIG_IGN and then restores it, and it does this without the small wrapper that the atomic file tests already have as a local template. If an ASSERT fails between the silencing and the restoring, the process keeps SIGXFSZ ignored. The checks are weak. They only test that error contains the path. The leftover check lists QDir::Files, which skips dot-files, so a hidden temporary from an atomic write would not be caught.

I'll move UnderFileSizeLimit into a shared test header, disk_limits.h, along with a SystemReason(errno) helper. The atomic file tests will include that header instead of keeping their own template, and they will compare reasons through SystemReason, not by calling strerror inline. In this test the save then becomes a single UnderFileSizeLimit(1024, ...) call. The spectrum can shrink to 500 points, which is 2000 bytes. That is still over the 1024-byte limit, yet small enough to sit in any write buffer. So the failure has to surface when the buffer is flushed or the file is closed, not at the first write, and the test then shows that the save still reports it.

The test should pin the full message: "Не удалось записать файл \"%1\": %2" with the path and SystemReason(EFBIG). It should also check that the previous file's bytes are unchanged, and that the directory, listed with QDir::Hidden, holds only keep.kav. The sys/resource.h and csignal includes can leave this file. I need to make sure the SaveSpectrumFile message really has that exact form with the system reason appended. I'll check that before relying on it.